The test fixture helper that writes an uncompressed half-float EXR and reads its bytes back calls its OpenImageIO image spec `spec`. Other code calls such specs `header`. The helper should use the same word so readers meet one vocabulary for the same thing.

The helper builds an OIIO::ImageSpec of Width by Height with three HALF channels, sets "compression" to "none", and opens the output with it. It then writes a buffer of floats at 0.5, closes the file and returns the file's bytes. Nothing about this is wrong. The only issue is the name. Functions such as dpxLines and statedGamma take an OIIO::ImageSpec parameter called `header`, and their comments speak of "OpenImageIO's header". So `spec` in the test is the odd one out. I'm renaming the test's variable rather than the parameters elsewhere, because `header` is the established word and the test is the smaller change.

This belongs with a wider tidy-up that moves the byte-order readers into shared templates. The rename itself is purely cosmetic. Before renaming, I need to check that the fixture has no member or other name `header` that the local would shadow. No new test is needed. Whatever tests already compare the bytes this helper returns should pass exactly as before, since the written file does not change.